Building the reading-links source with GCC 12 produces false warnings. They come from the long chains that build link captions and URLs by adding string literals and std::string values together with `+`. The warnings show up only under some inlining, but they are noise in the build and would break a warnings-as-errors configuration. I want this file to compile cleanly under GCC 12. Every caption and URL it produces must stay byte-for-byte identical, including the birth query string, the GBK space stripping of names, and the star-sign page numbers.

Right now `reading_link` makes a local `std::string pages` from `kPages`. It then builds each `WebLink` caption and URL with chained `operator+` over `r.month`, `r.day`, `r.star_sign`, `r.zodiac`, literal pieces like "月" and "/srmm/", and the result of `birth_query`. `birth_query` has the same pattern inside its `add` lambda, which joins the separator, key, "=" and value. `fortune_link` joins surname and name with `+` before `gbk_replace_all` strips spaces. It then builds the astro URL with `+` over `kPages`, "/astro/astro", `std::to_string(star_sign_number(month, day))` and the suffix file name. These chains of literal plus temporary string are what GCC 12 warns about under certain inlining. The warnings are false, so the code is not wrong, but the build output is not clean.

The narrowest fix that removes the whole pattern is to stop using binary `+` on temporaries. I'll add one small helper in the anonymous namespace that takes an `std::initializer_list<std::string_view>`, appends each piece to a single `std::string`, and returns it. Every call site then becomes a braced list of pieces in the same order as before. I prefer this over scattering `+=` statements through each switch case, which would bloat the code. I also prefer it over pragmas that silence the warning, since those would hide real diagnostics too. A `std::ostringstream` would work as well but is heavier than needed. Taking `string_view` has a side benefit: `kPages`, `key`, `value`, `surname`, `name` and `suffix` entries no longer need `std::string(...)` conversions, and the `pages` local goes away.

I need to check lifetimes. Temporaries such as the result of `birth_query(r, false)` and `std::to_string(...)` live until the end of the full expression. The views in the initializer list stay valid for the whole call to the helper. The ternary `q.empty() ? "?" : "&"` yields a `const char[2]`, which converts to `string_view` without trouble. I also have to check that `q.empty()` is still evaluated before `q` is modified. It is, because the list is fully built before `+=` runs. The `Calendar` case keeps its plain "万年历" caption and only routes its URL through the helper. The trailing `return {};` stays.

I don't expect other files to need changes. The public signatures of `reading_link` and `fortune_link` stay the same, and I'll add `<initializer_list>` to the includes.

Tests should pin the exact outputs, since this is meant to be a behaviour-preserving refactor. One check is the BirthdayCode caption and URL with a numeric year, month and day, so the query gets "?y=" and then "&" separators. Another is the case where `birth_query` drops non-digit values, and where the first valid key still gets "?". The HistoryToday and Calendar URLs should be covered, and so should the StarSign and Zodiac pages. For `fortune_link`, a test should cover a name containing spaces and check the star-sign number in the astro file name for each suffix. A GCC 12 build with warnings enabled should also come out clean.